The program's panel is still a bare placeholder: a title label and two stock push buttons, "Settings…" and "Quit Ostrel". It should instead show the two footer rows of the real panel design, each with its symbol and shortcut hint (⌘, and ⌘Q, where Command is Super). The settings window should follow the appearance chosen in the program, and the tray icon should match the desktop's light or dark tray. Quitting must stay orderly and return status zero whether it starts from the panel or from Qt itself, such as the session ending.

Today `PlaceholderPanelContent` builds a `QLabel` and two `QPushButton`s. The quit button calls `QCoreApplication::quit()` directly and relies on the program turning that into its own orderly quit. `ProgramTest` follows that design. It looks the buttons up as `QPushButton`. It finds the settings button with an unnamed `findChild<QPushButton *>()`, which works only because the settings button comes first. The quit test clicks the button, checks that `exec()` returns 0, and then calls `shutDown()`. The settings content is a centred label with no appearance at all.

I am moving the panel onto the real footer rows. Both rows get their actions from the view environment the program hands out: `openSettings` shows the settings window and `quit` calls `Program::quit()`. That changes what the quit test actually covers. The row no longer goes through `QCoreApplication::quit()`. A quit that Qt starts, from the session ending or from a view asking the application, is now a separate path with no test on it.

So the quit test needs a second half. It starts a fresh program, queues `QCoreApplication::quit()`, and expects `exec()` to return 0. It also expects the panel to still be visible afterwards. That last check pins down that the program does not quit by closing its windows first, which the panel window would refuse. Between the two halves I reset the program instead of calling `shutDown()` so that a second one can start. This assumes destruction does the orderly shutdown; I still need to confirm that before relying on it.

The rows probably are not `QPushButton`s any more, so the lookups use `QAbstractButton`. That type keeps `click()` and `accessibleName()`, so the tests stay meaningful. I will check that the row subclasses it. The settings lookup uses the "settings-button" object name. Otherwise an unnamed `findChild` on the base type could return either row depending on child order. The quit row keeps its "quit-button" name and its "Quit Ostrel" accessible name, which the test still asserts.

The visual work needs pictures. I add a test that renders the panel through the shared screenshot helper. It checks that the light image is exactly twice `PanelShell::panelWidth` by twice the panel's height, which pins down the double-density render and the fixed panel width. The test then opens the settings window and, while it is shown, sets the model's appearance to dark. It renders the window and expects the settings content's window colour to have a lightness below 128. That proves the placeholder settings content follows the program's chosen appearance live rather than only at creation. Since this test renders real styled widgets, `SetUp` switches to the UI-capable application helper.

Other parts have to move together with this. The program builds a view environment and passes it to both placeholder contents. `PanelShell` takes a tray icon and can swap it when the system appearance flips. `main` installs the UI style instead of forcing Fusion. The tray icon colour follows the desktop's appearance rather than the program's, because the tray belongs to the desktop. That part has no test here, and a test for it is still worth adding.